When a project sets overlapMatchIdentScore to 0, with the difference score at or below 0, mapping reads with the chord-matrix seed path should still work. It must not break on a division by zero inside the mapping driver's repeat cutoff. A read taken straight from the reference should still be found, at the right reference coordinates, for both a negative and a zero difference score.

The mapping driver computes a repeat cutoff that divides by overlapMatchIdentScore. Projects may set that score to 0, and the difference score is then at most 0, which makes sense as a scoring choice. A zero divisor gives a crash or a nonsense cutoff: a floating result of infinity or NaN, or an integer trap. That cutoff can then throw away every hit or keep all of them. I need to find where the cutoff is computed, probably in the Overlapper/findOverlaps path, and guard the zero case. One option is to skip the cutoff when the identity score is not positive. Clamping the divisor to a minimum of 1 would quietly change the meaning, so I prefer treating "no identity reward" as "no repeat limit", unless the surrounding code suggests a clearer fallback.

The test should pin down the mapping result, not only survival. I build a 2000-base random reference, take a 300-base query from offset 499, set the scores to (0, -3) and then (0, 0), and rebuild the SeedTable each time. findOverlaps should return true, and its first alignment should give subjStart 500 and subjEnd 799. That checks that the zero-score path still places the read correctly.